The copy step of the update run has grown into one long function, ThreadCopy::copyRows. It does the counting pass, then a copy pass that mixes free-space decisions, skipping oversized files, stopping to keep room for the database, and the copy of each file. That makes it hard to read and hard to change safely. I want it split into small, named steps, each with one clear job, so the pass itself reads as a plain sequence of decisions. What each file ends up as, what is logged, what is counted and what the run returns must stay exactly as they are now.

Today copyRows keeps everything inline. It builds a DriveSpaceSource and a cardLost lambda. It runs the counting pass that marks the files already present under their own name. Then it loops a second time over the rows. For each row it checks cancel, checks that the source file exists, and reads the free bytes. From those it decides one of four things: the card is gone, the file is too large and CheckFreeSpace is on, copying must stop to keep room for the database, or there is enough room and the file is placed. Each branch except the lost card does its own logging and calls settled, and some emit rowEdited or overallStep or bump failedFiles_. The result is one dense function in which the control flow and the side effects are hard to tell apart.

My plan is to keep copyRows as the driver and move each concern into a private helper. takeFilesAlreadyThere returns the present vector, using the counting-pass body as it stands. A roomFor method returns an enum class Room with the values Enough, FileTooLarge, KeptForDatabase and CardLost. The loop then switches on that value. skipTooLarge handles the moved-to-deleted path, keepRoomForDatabase settles the rest of the pass as failed, and copyRow places one file. I prefer an enum over extra bool out-parameters because the four outcomes are exclusive, and a switch makes that plain. The free-space comparison then lives in one const method that can be reasoned about on its own.

The conditions have to keep their order and their exact bounds. Card lost means free < 0 and the drive is not reachable. Too large means checkFreeSpace is set, free >= 0 and free < bytes. Keeping room means free >= 0 and free - bytes < reserved_. Whenever free is negative the last two checks never fire, so a reachable drive whose free space reads as negative still copies. The old code built a DriveSpaceSource that defaulted to DriveFreeBytes. roomFor now calls space_ if it is set and DriveFreeBytes otherwise, which gives the same result without the temporary.

There are edge cases in what the helpers return. copyRow must return a not-done outcome only when the pass should end, that is on abort or when placed.cardLost is set. A file that fails on its own is logged, settled as Failed, counted, and then gives Done so the loop goes on, just as the old continue did. keepRoomForDatabase has to settle from index first onward, skipping rows that are on the phone, left to conversion, or present. It increments failedFiles_ once, as before, and copyRows sets *full and returns Done. That is the same as the old break followed by the final return. The missing-source branch stays inline because it has no counterpart helper and is short.

The header needs the new private declarations: the Room enum and the five helper functions, with comments. I will also drop the stale ThreadCopyExecute mention from the class comment. The existing comment on copyRows still describes the counting and copy passes, which is still true.

Tests should pin down that behaviour is unchanged. That covers an injected space_ that returns a negative value while the drive is unreachable (the run fails with card_lost_update), and a file larger than the free space with checkFreeSpace on (Skipped, plus a MoveToDeleted row edit). It also covers free space that leaves less than reserved_ (the current and all later eligible rows are Failed with the room_for_database reason, full is set, and failedFiles_ goes up by one), a missing source file, and a single copy failure that does not stop the files after it.